The table's two ways of recording its counters build the same counters buffer separately: saving them to the counters file now, and keeping them owed until a later write. Each copy holds its own size check against the counters file's limit, its own buffer resize and its own serialization of the auto-increment values and the record manager's state. A fix to one copy can easily miss the other, so the two paths could drift and produce different bytes. Both paths should build the buffer in one place, with exactly the behaviour and error they have today.

Today SaveMostUpdated first checks counters_file_ and RecordManager() and throws 20176 if either is missing. It then sets counters_session_ and counters_owed_session_ to -1 and computes the limit with CountersLimit from the field count. If FieldManager()->AutoincValuesStreamSize() plus TQVXDiskRecordManager::kStateSize is greater than that limit, it throws 20164 "Invalid table header data", and the comment says this check comes before anything is written into the buffer. After that it resizes counters_buffer_, writes the auto-increment values and calls DiskRecordManager()->SaveState, which advances offset. It passes the buffer to counters_file_->WriteFile, updates change_stamp_ and calls RememberCounters with the offset. KeepCountersOwed repeats the same limit check, resize and serialization, but it skips the file write and sets counters_owed_session_ at the end.

I'll move the shared part into one private member that fills counters_buffer_ and returns the number of bytes written. Both callers will use that count as their offset. I'll declare it in the class header with a short comment noting that it raises 20164. I'm keeping the nil-pointer check in each caller and not in the helper, because it guards both the file handle, which only SaveMostUpdated writes to, and the record manager. The order has to stay as it is. In SaveMostUpdated the session fields are still reset before the fill, so a 20164 leaves them at -1, as it does now. In KeepCountersOwed a throw still happens before counters_owed_session_ or change_stamp_ change. The size check must stay ahead of the resize and the writes, so an oversized state never partly fills the buffer. I'm tidying the temporary record manager's duplicated block growth in the same way.

A test should check that both paths produce byte-identical buffers and the same remembered size for the same table state. It should also check that a state too large for the limit raises 20164 from both entry points, with nothing written to the counters file, and that session bookkeeping after a failure matches the current behaviour.